When several outgoing invoices are printed in one run, an invoice that is then refused, for example for having more items than the layout allows, has already drawn a number from the company's sequence. Its titles have also already been renumbered after it. Its printed state is written while the report is still being built, before anyone knows whether the output was accepted. The result is gaps in the numbering and titles pointing at numbers that never went out. A refused invoice should take no number and leave its titles alone. The printed state should be recorded only once the output is accepted.

Today `ImprimeNota` calls `edicao.Numeracao` before anything else, prints the number table, and then the header. It renumbers the titles so the installments can show the new number, then prints installments, items and observations. Only after all that does it run `edicao.LimiteItens`, and `RecusaAcimaDoLimite` ends in `rtl::Abort()`. So by the time an invoice is refused, `NumeraPelaSequencia` has already called `NumeroNaImpressao` with `reserva` true outside preview, and `RenumeraTitulos` has already rewritten its titles. Separately, `GravaEstadoNotaC` runs `Q_Atualiza_NotaC` on the spot and returns a bool. That marks the invoice printed even if the output is later cancelled.

The core of the fix is ordering. The header, items, observations and the limit check can all run before any number exists. Numbering, the number table, the invoice and the installments come after `LimiteItens`, so a refusal aborts before anything is drawn. Renumbering the titles should not stand on its own either. It belongs in the transaction that binds the number to the invoice, so I pass `NumeroNaImpressao` a callback. The callback sets `nota.Numero` to the bound value and then calls `nota.Edicao.RenumeraTitulos`. Setting the number first matters because the renumbering probably reads it from the invoice. The comment I'm replacing says the installments show title numbers built from the printed number. Installments now print after numbering, but in preview nothing is bound, so the titles in the database still carry the old number. For that I add a source that builds the title from the document's number plus the old `numero_titulo` from its dash onward. If the old title has no dash, the source appends the whole old value after the number, which a test should pin down. I'm choosing this over keeping an eager rename followed by an undo, which would still leave a window where the titles are wrong.

For the state write, `GravaEstadoNotaC` should return a deferred write (`TEstadoAposSaida::TGravacao`) that the print cycle runs only after the output is accepted. An empty value covers preview and already-printed invoices. The catch is that by then the header query has moved on to the next invoice. So the number, company, order key, invoice key, series and species are all read now and captured by value. Only `form` is captured by reference, for its query. The `ProximaNota` increment when `NotaInformada > 0` stays immediate, because the next invoice in the run needs it.

The other print paths get the same treatment: the standalone invoice, which lays out under a provisional number before binding, and the return notice. Their state writes also become deferred closures. `NumeroNaImpressao` itself takes the callback and keeps a number that an earlier print bound but that never came out. The callers of `GravaEstadoNotaC` and the cycle's `Grava` hook still need a look to make sure they expect the new return type rather than a bool.

Edge cases I need to cover. In preview no number is reserved, so the callback probably never fires, and titles must come only from the computed source. An invoice another workstation printed meanwhile comes back as its own number, and its titles should not be renumbered twice. A run of several invoices must write each deferred state with that invoice's own captured values, not the last header's.

Tests should check four things. An invoice over the item limit leaves the sequence and its titles untouched. A cancelled output performs no `Q_Atualiza_NotaC` write. An accepted multi-invoice run writes each invoice's correct number and keys. The computed title format is right both with and without a dash.